Saving the download list builds its text with a capacity guess that ignores how long the URLs, paths, descriptions and other strings actually are. Long lists with long strings can outgrow it and reallocate. The text should be built in a single allocation, so saving stays fast for large lists.

ListTextLocked reserves a flat 400 characters per download, 40 per segment and 120 per queue before appending each download section and each queue section. The variable-length fields are not counted at all. These are url, referrer, userAgent, fileName, path, category, description, lastError, and the queue names. A download with a long URL or a long error message alone can pass 400 characters, and then the string regrows partway through.

I want an upper bound, not an average. For each download I count 300 characters for the fixed keys and numbers and 64 per segment, then add the sizes of every string field. Each queue gets 160 plus its name length. The bounds are only claims about AppendDownload and AppendQueue, so I should check them against those functions. That matters most if those functions escape characters or add any field.

A test should save a list with very long strings and many segments and confirm that the capacity is not exceeded.